Property numbers in the video impression code are bare integers: 1–3 for animation texture and frame, 4–8 for writing, 10–24 for particles, 26–38 for the shared impression properties, and 1–5 for the physics body fields the drawing reads. The same numbers recur in the registration table, the configuration setters, the tests and the level content, and each place has to agree by hand. Content code has even started defining its own private copies. I want every caller to refer to these properties by shared, named identifiers, so that a renumbering or a typo cannot silently point at the wrong property.

The impression code speaks to the engine's property system entirely in literal numbers. VIDEO_registrarPropriedadesImpressao builds its table with 1, 2, 3 and 26 through 38. The configuration wrappers pass numbers such as 5, 14 or 33 to VIDEO_continua and VIDEO_discreta. VIDEO_desenharImpressao refreshes the animation texture binding through property 1. VIDEO_desenharCamada reads a body's x, y, rotation and two scales from the physics module as model 1, properties 1 to 5. Nothing ties these numbers to their meaning except a reader's memory. A second user, the level content, already keeps its own enum copies (FISICA_PROP_X, VIDEO_PROP_CAMADA and the like) and passes a literal 1 as the model, so every renumbering has to be made in several places.

The fix is to give each property a public name next to the module that owns it. The video header gets the VIDEO_ANIMACAO_*, VIDEO_ESCRITURA_*, VIDEO_PARTICULAS_* and VIDEO_IMPRESSAO_* names. The physics header gets FISICA_MODELO_CORPO and FISICA_CORPO_X, _Y, _ROTACAO, _ESCALA_X and _ESCALA_Y. VIDEO_MODELO_IMPRESSAO already exists. I could put the physics names in a video-internal header, but that would repeat the duplication the content file shows. Physics owns those numbers, so this file includes the physics header and takes them from there. The values must stay exactly what they are today: texture 1, quadro X/Y 2 and 3, escritura fonte through sublinhado 4–8, particles 10–24, entidade 26 through destruir 38, and body x, y, rotation, escalaX, escalaY as 1–5. If I change any number, existing stored behaviour or external callers that still pass literals would break. Plain enum constants are the right kind of name here. The table field and the wrapper parameters are unsigned, and enums convert to them with no casts. Scoped enums would force a cast at every call.

There are a few spots to check with care. The draw call spreads one engine_propriedade_pegarValor per body field across lines, and each one must keep its own field; mixing up ESCALA_X and ESCALA_Y would only show up with non-uniform scaling. VIDEO_discreta for colour still passes the pointer cast to long. That stays as it is, and only the property number gets a name. The destroy entry, 38, keeps using VIDEO_pegar as its getter. The particle entries 11–13 are actions, not stored values. Their names (ADICIONAR_CONFIGURACAO, REMOVER_CONFIGURACAO, LIMPAR_CONFIGURACOES) should say so, so that nobody later treats them as readable fields. Number 9 and number 25 have no name in this file. I leave them unassigned and do not invent meanings for them.

Beyond this file, the content code drops its local enums and the literal model 1 in favour of the shared names. The impression and drawing tests change their ler and escrever calls and their expectation tables to use the names as well. Other modules that read impression properties by number probably need the same sweep. I still need to grep for engine_propriedade_ calls that pass literal small integers.

For tests, the existing default-value and round-trip tables become the check that each name maps to the intended getter and setter. After the rename they must pass unchanged: camada defaults to 10000, largura and altura to 320, the colour channels to 1000, and unknown handles still give "Animacao invalida" or "Impressao invalida". The drawing tests check that frame selection and position through named properties still place pixels as before. An entity-bound impression test, if one exists, should confirm that positions come from the physics body fields.